When config.ini [Upgrade] cipherKey is wrong (the wrong length, non-ASCII characters, an unquoted comma, or the hex key text pasted in), the cipher builds a key text from it anyway or reports it as missing. A misconfigured key should be told apart from a missing one and stop every file operation before anything is written.

Today builtInKeyText reads the setting as a string and appends each character's code in hexadecimal. Its only failure signal is an empty result, which cryptFile and cryptFileToBuffer report as NoBuiltInKey. A 15-character value, or one holding a character of 0x80 or above, still produces text. That text is the wrong size for a 16-byte key, and whatever keyFromText makes of it later probably gives a less clear error, or none. An unquoted comma makes the INI reader return a list. Calling toString on that list gives an empty string, so a broken value is misreported as absent. Returning the text alone cannot carry two different failures, so I am changing builtInKeyText to return a status and fill a QByteArray out parameter, which it clears first. It reports NoBuiltInKey when the value is invalid or an empty string, and BadKeyText unless it is a string of exactly BLOCK characters, each between 1 and 0x7f. The comment in the header has to describe these results.

Both cryptFile and cryptFileToBuffer then pass the status on unchanged. The log message about a missing key moves into builtInKeyText. A data-driven test should cover these cases: a good key, a quoted comma, no config file, the key in another group, an empty value, 15 characters, the hex text, an unquoted comma, and non-ASCII. It should check the returned key text, including that a stale value is cleared. It should also check that on failure the output buffer is untouched and out.bin is never created. That case absorbs the old missingBuiltInKeyStops test.